The work areas pick their captions, column titles and messages from the language table by bare integers such as 162, 392, 75 or 378. They also identify screens with bare numbers such as 5 or 4. Nobody reading the receipt overview, or the other work areas, can tell which text a number stands for. A typo in one of those numbers quietly shows the wrong caption.

Replace these magic numbers with names throughout the code. The labels, column titles, Yes/No words, totals text and error messages must show exactly what they show today.

In the receipt overview area, every piece of visible text comes from `kovrel::lang(int)`. The grid column table stores a caption line as an int: 162 for the receipt number, 163 for the employee, and so on. The search bar lambda `caption` takes an int line. `m_captions` pairs widgets with ints such as 26, 258, 23 and 247. The paid column uses file-local `yesLine = 392` and `noLine = 393`. The constructor passes `5, 3` to `WorkArea`, which are a screen code and a title line.

None of these numbers say what they mean. The same ones recur across files: 102 for Company, 163, 164 and 166 through 168 for the grid columns, 392 and 393 for Yes and No. Each file redefines them by hand or repeats the literal. Elsewhere the screen numbers in the main window's barcode and search screen lists are just as opaque.

I am going for a shared enum of language lines and a `Screen` enum. Each file would then say `LanguageLine::PaidColumn` or `Screen::ReceiptOverview` instead of a number.

Keeping per-file `constexpr int` names, like the existing `yesLine`, would fix readability locally. It would still leave every file free to spell the same line differently, and it would let an int slip through unchecked. A strongly typed enum makes `lang`, `WorkArea`, `LanguageLabel::setLanguageItem` and the `m_captions` element type reject plain ints. So every call site has to migrate, and none can be forgotten.

This file drops `yesLine` and `noLine` in favour of `LanguageLine::Yes` and `LanguageLine::No`. The `GridColumn::captionLine` field becomes the enum, and so does the `caption` lambda parameter. Each enumerator must carry exactly the value of the integer it replaces, or a caption silently changes.

That needs care for the pairs here. Mapping them from this file and from the sales and receipt areas:
- 162 is ReceiptNumber, 163 EmployeeColumn, 172 ComponentColumn, 164 DateColumn, 165 CompanyColumn, 166 PaidColumn, 167 PaymentDate and 168 TotalColumn.
- 102 is Company, 24 From, 25 To, 26 UnpaidOnly, 258 ShowComponents, 23 Search and 247 Export.
- 78 is EndDateBeforeStartDate, 75 TotalPrefix and 378 ReceiptsListedPrefix.
- For the screens, `Screen::ReceiptOverview` has to be 5 and `LanguageLine::GoodsReceiptOverview` has to be 3.

One edge case is the receipts-listed call. Today it passes a fallback string, "Receipts listed: ", to `lang`. The enum overload takes no fallback, so whatever `lang` does for a missing line 378 probably needs a look, to be sure a stale language file still shows something sensible.

Beyond this file, the other work areas, the main window's screen lists and menu specs have to switch as well. So does whatever stores `m_captions`, and `setTag` turns into a named field kind. All of this has to land together, because the typed signatures will not accept the old integers.

A test should check that each enumerator's underlying value equals the old integer it replaces, at least for the ones used here and for the Screen values. I would also load a language table and confirm that the receipt overview's column headers, search bar captions and Yes/No cells render the same strings as before.